Two tests in the moved-folder suite each build the same in-process agent by hand: a stop source for shutdown, a "running" flag, a pass counter, a five-second shutdown timeout, and a cron scheduler that runs every few milliseconds instead of every minute. The only real difference is that the first test swaps folders between passes. The copies have already drifted apart in small ways, and a third test would mean a third copy. I want the agent setup written once and shared, with each test adding only its own between-pass step. What both tests check must not change.

Today each test builds its own `RunOptions`. Both declare a `std::stop_source`, an atomic `running` flag and an atomic `passes` counter. Both wire `listen_for_shutdown` to the stop source's token, set a five-second `shutdown_timeout_secs`, and flip `running` in `on_running`. Both then install a `start_cron` that builds `CronSchedulerOptions` with `own_files` set and a `sleep` that counts a pass and sleeps 5ms through `interruptible_sleep`. The first test also captures the `AgentDb` by value in its sleep. It uses that copy so that, once `still_held()` is true and a one-shot flag is raised, it exchanges the moved folder with the data folder. The second test only counts passes. Everything else is the same code typed twice, with small differences in capture lists and comments.

I am adding a nested `InProcessAgent` struct to the fixture. It holds `shutdown`, `running` and `passes`, plus an optional `between` hook that receives the db. An `options()` method returns the `RunOptions` assembled as before. The sleep increments `passes`, calls `between(db)` if one is set, and then sleeps 5ms. That order matches the first test, where the pass was counted before the swap check ran. I considered having `options()` take the hook as a parameter. A member is simpler, though, because the first test's hook closes over locals such as `swap_in_next_pass`, `swapped` and `swap_error`, and it reads naturally to assign the hook right after those locals are declared. The tests still read the counters directly, as `agent.running` and `agent.passes`. In the second test the future is already called `agent`, so the struct instance there gets a different name, `in_process`.

The lambdas capture `this`, so the struct must outlive `run_headless`. In both tests it is declared before the `std::async` call. On the failure path the test calls `request_stop()` on it before `FAIL()`, so the future ends with the struct still alive. `between` is a `std::function` that the cron thread reads. It is assigned before `options()` is called and before the agent starts, and it is never changed afterwards, so there is no concurrent write. The sleep lambda takes its own copy of `db`, as the first test's did, and hands it to the hook by const reference. I still need to check that `still_held()` can be called on a const `AgentDb`. The resulting options become a `const` local, so I also need to check that `run_headless` accepts them by const reference. I need `<functional>` for the hook type.

The second test's sleep used to capture by reference and never touched the db. It now carries a copy of the db that it does not use. That copy should be harmless, but it is a small difference worth noting.

Nothing outside this file has to change for this. The handler classes elsewhere are being moved onto a shared forwarding base in the same spirit, but they are independent of this.

These are tests themselves, so the check is that both keep asserting exactly what they did. In the first, the agent reaches at least two passes, the swap happens on a held db, and the first agent ends on its own within `kFailAfter`. In the second, losing the folder after two passes makes the agent end with nothing done in its last pass. If either test starts timing out or passing trivially after the move, the shared setup has changed behaviour and is wrong.